Today a configuration value that holds a character the module's command language reserves, such as a line break, "<", ">" or "::", can reach the module's tables through edits, table files, packages or imports. The write then sends a command the module reads differently. Such values should be refused wherever they come in, and the refusal should name the table and field. Table file loading and key/value imports need to say how they behave when this happens.

This header only documents the loaders, so the work here is to keep their comments true once the module columns are guarded. LoadMemdataFromFile already empties the table, logs and throws on a value that does not convert or a line short of values, and the file stays. A guarded column now throws TUnsafeValueError on assignment. I let that exception pass on as it is, not wrapped in the conversion failure, because it already names the table and field. The load-failure text elsewhere probably relies on recognising its type to show those names. The table still ends up empty and the file stays, as with the other failures.

LoadMemdataFromKeyValueFile logs each line's outcome and returns 0, 1 or 2. Here a refused value should not abort the whole import. I treat that line like one failing its expression: the line is left out, and its log entry is followed by the refusal text. The return codes stay as they are. Tests should cover a refused value in a table file, which must leave the table empty with the file still there and the error keeping its type, and a key/value import with one bad line, where that line is left out and the others are applied.